Forgetting the last run only removes the undo folder. The document object's record of that run is left untouched, so the folder may go while the document still points at it. Forgetting should be one operation on the document that both removes the folder and clears the record. If removal fails, the message should still name the folder.

ForgetLastRun first refuses while a run is going on. After that it calls RemoveRun(fs, doc.m_strUndoRun) directly, and on failure it prints the folder's shown name with strerror(errno) and returns EXIT_EARLY. The document never learns that its undo run is gone. I want the document to own this. A ForgetUndoRun member on it will remove the folder and presumably clear m_strUndoRun together. Clearing the field in the CLI after RemoveRun would spread the document's state handling across callers. Since the member may empty m_strUndoRun, I copy the path into a local before calling it, so the error message still shows the right name. errno must survive inside the member until fprintf reads it, and I need to confirm that ForgetUndoRun keeps it.

The shared kill-at-the-nth-write-or-rename helper in the undo-safety tests, RunKilledAt, is useful for checking this. A forget that fails partway should leave the run undoable, not half-forgotten. A success should leave nothing behind for a later --undo to find.